On the SAGRES text-file generation screen the month-of-reference box can be edited freely. Whatever sits in it is taken as the reference, including the " <Escolha o Mês>" prompt or stray typed text, and the run goes ahead with it. The year closing, typed as "13", has no item in the list and has to keep working. Generation should start only when the box holds one of its months or "13". The error report's "Referência:" header should also show the reference of the run that logged the errors, not whatever the box shows when the report is opened.

Today btnGeraArqClick builds the EscolhasGeracao straight from the combo box. It sets mesIndex from cboMesSAGRES->currentIndex() and referencia from currentText(). The constructor fills the box with MesesReferencia(), sets the index to -1 and writes the prompt as edit text. Nothing ever checks that the text is a month. A click with the prompt still showing, or with a half-typed word, sends that text and an index of -1 into the run, and the run may already be reading, writing or locking by then. btnVisualizarClick has a second problem. It reads currentText() again for the report header, so if the user moves the box after a run, the report names the wrong month.

The same pattern shows up on other screens: the COP form and the Excel spreadsheet form handle their month boxes this way. So I want one shared reader, not a check written by hand in each form. I'll put a list-reading helper in platform/ui. It wraps the box, knows its prompt and the buttons that act on it, shows the prompt, and returns a result saying whether the text is ready, with the text and index it resolved to. This screen also needs the helper to accept "13" as an extra valid entry, because the closing has no list item and a check against the list alone would refuse it. I still need to look at what index comes back for "13" and how mesIndex is used downstream. The run must not treat that index as a list position.

In btnGeraArqClick the read goes after the running-guard check and before the entity lookup, so a refusal returns before anything happens. The read text then goes into modulo().DefinePeriodo, so the module's period always matches what the run uses. mesIndex and referencia come from the read result. For the report I'll take modulo().camposValidacao.MesSagres. That field is probably filled by DefinePeriodo, and I need to confirm that before relying on it.

Tests should cover these cases:
- With the prompt showing, or with text that is not a month, the run refuses and writes or locks nothing.
- Typed "13" is accepted.
- A typed month name matches its list item.
- After a run, changing the box leaves the report header showing the run's reference.